When a diagram file gives a figure's Bounds or a connector's end point with a coordinate outside the 16-bit range, the loader should refuse that value, not wrap it into some unrelated position. Today such a coordinate probably wraps silently, so a shape or connector lands somewhere strange with no warning. The wanted outcome is that the bad line is reported as out of range at its own line, the rest of the record still loads, and any earlier valid value for that field stays as it was.

The loader already reports values outside their allowed range for other keywords. The table test expects KWE_OUT_OF_RANGE for TextRotate 3601, BorderWidth 101 and an oversized Figure1 id, and the error still counts the figure or connector it belongs to. Coordinate lists like Bounds and EndPoint1 probably parse each number and store it into a narrower type with no check. That is how something like 44170 or -40000 can end up wrapped rather than refused, which the comment I am adding to the table rules out.

I want each parsed coordinate checked against the 16-bit range before anything is stored, and KWE_OUT_OF_RANGE raised if it fails. Clamping is the other obvious option, but it would also move the shape without telling anyone, and it would not match how the other ranged fields behave. The check has to run on the whole point or rectangle before any part is assigned. Otherwise a Bounds line whose first values are fine but whose later ones are not could leave m_rect half overwritten. Negative values matter as much as positive ones, which is why the connector case uses -40000.

In the table I add one Bounds line and one EndPoint1 line, each expecting the out-of-range code and the right figure or connector count. A separate test loads a figure with a valid Bounds line followed by an oversized one. It checks that exactly one error comes back, at the line number the loader reports for the second Bounds (15, as counted there), that one figure still loads, and that its m_rect is still 10,20,110,120.